Working out a message's client-form size, or serving it whole, is slow today. Every header and body line is first copied byte by byte into its own text object before it is converted. The result must stay exactly the same, byte for byte. Large mailboxes and big messages should not pay this copying cost on every line.

Today the converter only takes a JisText or Text line: HeaderLine and BodyLine convert one JisText line in place and return the new length. So ClientFormSize builds a JisText for every line through LineText, appending one byte at a time, and the message-file readers probably do much the same with Text lines. For a large body, that means one allocation and one copy per line, just to learn a count. I want the converter to take raw bytes. It should get a header append and a header skip that still notes the field and any boundary, a run of whole body lines appended to an output, and a length-only count of that run. In the default, non-extended form nothing carries over between lines. There, a whole run of body lines can go through AppendJisLines or JisLinesLength in one pass. The extended form keeps state between lines, so it still splits the run at each LF and calls BodyLine on each line.

The runs have to be whole lines, each ended by LF; only the last line of the file may lack it. That means callers must cut their pieces at an LF, and must take a line longer than a piece whole. NUL bytes inside a line must count as they did before. A test should compare the old and new sizes and output on messages with a final line lacking LF, CR LF separators, status lines, long lines, and extended-form boundaries.